Reading a script, and running DATADIR inside it, changes the process's current directory. Anything relying on the starting folder then breaks, such as the fuzzer's corpus names or a reload that fails partway. Script file names should resolve against a per-timeline folder, and the process's working directory should stay where it was.

Right now the fuzz entry point in LLVMFuzzerTestOneInput saves CurrentDirectory() once in a static. It then uses a scope guard that calls ChangeDirectory back to that folder on every exit and aborts if that fails, because script reading and DATADIR chdir into other folders. ReloadScript does the same kind of bookkeeping with folderBefore and StartFolder(). The cause is that name resolution depends on global process state. I am moving it into a read context held by the demo: DATADIR calls EnterFolder on it, and resolution goes through ResolveFileNameIn and LookedForIn with an explicit folder. ChangeDirectory stops existing, so the process folder never moves.

With that in place, the guard in the fuzzer has nothing to undo. I drop it, along with the platform/Files.h include it was the only reason for. Tests should pin two things. After a script with DATADIR is loaded, the current directory is unchanged. A failed reload keeps the old timeline, and its names still resolve from that timeline's folder.